Some single-hop aggregation queries still cost work in proportion to the whole store. This happens when one end of the chain is read only for the counts beside it, such as a grouped or filtered count over a plain neighbour. Their work should instead follow the walk from the end that has conditions. That keeps the cost flat as the graph grows.

Today the sparse walk numbers every node it reaches at both ends. Take a one-hop query whose start end has no key, value, condition or map of its own, for example counting b's that pass a range test, or grouping by b.k. The walk still numbers and sweeps that bare end, so the cost does not stay proportional to the nodes passing the tested side. I want the walk into such an end to count, per node beside it, the connections to nodes of the right type, and to gather the counts, sums and averages there. For the start end, the earliest start reaching each key node has to rank the groups, so row order is kept.

That touches several places. The first round must take those counts instead of recomputing them, and so must wide_counts and gather_edge. totals_edge must refuse the counted hop. For ungrouped one-hop counts, prepare should move key_at_ to the tested end. The ChainCost test should pin down three shapes: grouped beside the start end, an undirected hop with a condition on a, and a plain filtered count. Each should cost its walk at both ladder sizes.